The File menu offers no way to bring in results or settings from the old program. Operators switching over need to import the old Access data files and a registry export of the old settings. After a data import, any open query or trend window should show the imported tests.

Today MainWindow has slots for the query, trend and plant-queue windows, and it tracks each window with a QPointer so it opens only once. Station already emits a request signal for the query, trend and plant-queue commands. I give the import commands the same treatment: one slot for old data and one for old settings, each connected to its Station signal. Each slot creates a flow object and keeps it in a QPointer. If that pointer is still live, the slot returns early, because that flow's dialogs are already in front. A second click therefore never starts two imports of the same kind at once.

The data slot takes an optional list of files and the settings slot takes an optional file. That probably lets a caller or a test skip the file dialog. When a data import finishes, the query window runs its search again and the trend window refreshes, since both read the result files. The settings flow needs no such hook, because Station reloads the channels itself. A test should check that the second call is ignored while a flow is alive, and that both windows refresh after an import.